Windows that ought to close on Esc do not: the answer window, which shows a reply read-only, ignores Esc and ignores Enter in its answer box. Users expect both keys to dismiss such a window. Today they must reach for the mouse or the close button.

The controls outside a dialog box get their keyboard handling from a subclass set up by takeKeys. The Keys kinds cover Tab moving on, Enter pressing a button, and the code box reporting its keys to its window through kCodeBoxKeyDown. Nothing tells a window that Esc went down in one of its controls. A read-only box also has no use for Enter, so the key either does nothing or beeps. I'll add a second app message, kCloseKey, and a ReadOnly kind. On Esc in any subclassed control, or on Enter in a read-only box, controlProc sends kCloseKey to the parent. If the parent answers non-zero, the key is swallowed. Otherwise it goes on as before, so windows that don't close on these keys keep their present behaviour.

The ESC character that follows the keydown in a read-only box also has to be eaten in WM_CHAR, or it beeps. Asking the parent is better than having the control close the window itself, because only the window knows whether it is closable. The answer window then has to answer kCloseKey and give its answer box the ReadOnly kind. A test should press Esc in the answer text and check that the window is no longer open.